Today, whether the NRI data lines still hold what was last read from the plugged-in mech is recorded in the data windows' shared state, not next to the lines. So every caller of the NRI read and "Programme from File" has to carry that state along. The fact should travel with the NRI tables themselves. A partial data file should keep the other lines only when they really are this mech's last read.

Right now DataWindowState holds nriLinesReadFrom, and nriLinesAreTheMechs and nriRead sit on it. readNriCommand clears the field, then sets it from the ReadState when the read completes. NRIprogramme consults it to decide whether a file that names only some records can keep the other lines. The fact describes nriDataLines, yet it lives apart from them. Any read that does not go through readNriCommand, such as a direct family.read() in the coin set run or in tests, leaves it stale unless the caller hands the result to nriRead, as the tests do. I want the NRI tables to record what their lines are. So ctx.mem.nri gets linesRead as a ReadState plus linesAreTheMechsOf(model), and family.read() presumably sets linesRead itself. That setter still needs a look. readNriCommand then shrinks to just the J/W wrapper, and DataWindowState keeps only editorImage.

NRIprogramme loses its state parameter. Once it takes the file's lines into nriDataLines, it resets linesRead to {}. That happens before the confirmation, so a Cancel still leaves the lines marked as the file's. The duplicating path never trusts the mech's lines. The tests should pin down several things. After a plain read, linesAreTheMechsOf(model) is true. A refused file leaves both the lines and that flag untouched. An accepted file, even a cancelled one, clears the flag. The NRI file test now sets mem.nri.linesRead directly as a read of this mech would leave it.